The HTM page copies user text, such as point names, the page title and filter-group words, straight into the markup. A name with "&", "<" or ">" breaks the layout or is read as a tag. A filter word with a quote or apostrophe breaks the class attribute or the filterSelection script call on its button. Each piece should appear on the page exactly as written, and its filter button should still select the right entries.

Today every piece goes through HtmLine::Ansi or a local WriteAnsiLine helper, which only convert Windows-1251 to UTF-8. The title in the head and in the h3, the stripped name inside the bold tags, and the filter word in the filterDiv class all go in raw. FilterButton splices the word into both the onclick string and the button label unchanged. I want three small escapes that work on ANSI bytes before conversion. HtmlText turns &, < and > into entities. HtmlAttribute does the same and also turns " into &quot;. ScriptString puts a backslash before \ and '. Every other byte stays, so the ANSI-to-UTF-8 conversion still maps byte by byte.

On HtmLine I'll add Text and Attribute so callers can escape and convert in one step. I'm not escaping inside Ansi itself, because many callers pass markup that is already built, such as the filter-bar buttons and the links. The onclick value needs both escapes in a fixed order: ScriptString first, then HtmlAttribute. The browser decodes the attribute first and then parses the script string, so this order gives back the class word. Header comments should explain this. The local WriteAnsiLine helpers can go, replaced by an HtmLine per page. Tests should pin a name with "<&>", a filter word containing ' and ", and the unchanged output for plain Cyrillic text.